A workbook export whose chosen name does not end in .xls or .xlsx, such as "a.xls.bak", takes a roundabout path today. The workbook writer decides the format only from the file name and stages its own temporary file, so the export invents a second named temporary with a ".xls" ending just to get BIFF8 and then moves it into place. The scratch-file handling is also being reworked so that a staged file may have no usable name at all. The workbook writer should be able to write a chosen format straight into a file the caller has already staged, while plain saves stay as safe as they are now.

Right now WriteWorkbook lowercases the extension and accepts only ".xls" or ".xlsx". After checking the cells, it creates a StagedFile from path + ".partial-" with kWorkbookFileMode, writes through WriteXlsFile or WriteXlsxFile, and then calls ReplaceTarget(path). The export side works around this. If the target ends in a workbook extension, it hands the whole job to WriteWorkbook. Otherwise it stages target + "_temp" with a ".xls" suffix and passes that path on, so WriteWorkbook stages a second file beside the first. That is two named temporaries for one output, and the format is chosen by a suffix nobody asked for.

StagedFile is changing to Create(target) with no prefix, suffix or mode, and ReplaceTarget(target, mode) applies the mode at the end. Path() may be only a handle-style path, so its extension means nothing. The format therefore cannot come from the name any more. I will split the work. WorkbookFormatOf maps the lowercased extension to a format, or to nothing. WriteWorkbookAs does the validation and writes into a given path in a given format, without staging or renaming. WriteWorkbook keeps its contract: it refuses unknown extensions before making anything, stages beside the target, calls WriteWorkbookAs on the staged path, and replaces the target with kWorkbookFileMode. Keeping a fake-suffix trick would not work with the new StagedFile, and keeping the extension check inside the writer would force callers to choose file names they do not control.

One thing changes in behaviour. Validation failures such as TooLarge now happen after the staged file exists. The StagedFile destructor should clean it up, but a test should confirm that nothing is left behind and that an existing target is untouched. WriteWorkbookAs relies on WriteXlsFile and WriteXlsxFile truncating the file they are given rather than creating new files beside it, and I still need to check that. The export can drop EndsWithNoCase and kStagedInfix, and use WorkbookFormatOf with a BIFF8 default.

Tests should cover: uppercase ".XLSX" producing xlsx; an unsupported name failing with UnsupportedType and creating no file; "a.xls.bak" exporting as BIFF8 and ".xlsx" targets exporting as xlsx; and WriteWorkbookAs writing the requested format into an existing file regardless of its name.